Several login-flow screens each build their own texture-coordinate tables for push buttons that take one column of a four-band image. The country-select screen has a private half-image helper, the character-select scene has one for its navigation buttons, and character creation sets up the same navigation buttons its own way. These copies can drift apart. The screens should share one definition so that the same button image always maps the same way.

In the country-select screen, `HalfBands` takes the full-image table from `loginui::ButtonBands()` and overwrites the left and right u values for each of the five states. The vertical bands stay as they are: first, second, third for both pressed and selected, then fourth. The character-select scene's `NaviUv` does the same thing for one-eighth columns, with its own copy of the 0,1,2,2,3 band order. Character creation goes through `StatesIn(..., 0.0f, 1.0f)` with its own copy of the navigation offsets, so its navigation buttons probably do not match the select scene's. I want a single column-band builder in the shared login UI header, taking u0 and u1. `ButtonBands` becomes that builder over the whole image, and the navigation helper uses it with column i of eight. The six navigation offsets move there too.

For this file the swap changes nothing. `ColumnBands(0.0f, 0.5f)` and `ColumnBands(0.5f, 1.0f)` should give exactly the tables `HalfBands` produced, so I can simply drop the local helper rather than keep a thin wrapper around the shared one. The ok button keeps using `ButtonBands()`. A test should check that `ColumnBands` over each half, and `ButtonBands()`, match the old literal values entry for entry. It should also confirm that the navigation bands give column i of eight with the same four-band rows on both the select and creation screens.